When NetworkManager changes a connection, for example turning the Wi-Fi metered, usage isn't counted until the next scheduled pass. So traffic from before the change gets booked to the new connection type. The window should count at once on such a change, unless a daemon already does this for it.

Right now MainWindow counts only on its own schedule: on refreshNow when it is in front, and on backgroundRefresh otherwise. A change of connection doesn't trigger anything. So whatever traffic built up before the change is booked to whichever connection is current at the next pass, which is wrong. The daemon is being taught to wake on these changes. The window needs the same behaviour when no daemon runs. Otherwise both would count, so when platform_->daemonRunningElsewhere() is true the window stays out.

I'll hold the watch from platform_->watchConnections in a connectionWatch_ member, so it lives exactly as long as the window. The callback may fire while the platform is still serving the event, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection instead of counting inside the callback. At the time it runs I check that the window is launched_ and not terminated_. Then I pick refreshNow when inFront_ && !inBackground_, and backgroundRefresh otherwise. The test should pin down two things: no counter reads after a change while a daemon is reported elsewhere, and a read arriving after a change once it isn't.